When a rule check fails, the organiser's message from the rules file is copied into the report line as it is. A line feed or other control character in that message can start a new line that looks like a verdict. The message should be shown with control characters neutralised, as shown names already are.

Today broken_rule_line builds a line from the key, the value, the test name and then the organiser's message, appending the message unchanged after ": ". The value goes through dump with replacement of bad UTF-8, and the key is probably controlled by the rules structure. The message, though, is free text from the rules file. A line feed embedded in it breaks the one-line-per-broken-rule shape, and whatever follows could read as a separate verdict in the report.

Rather than write a new escaper here, I'll run the message through without_controls from values/shown_text.h, the filter shown names already use. That keeps one definition of what gets substituted, in step with the CSV cell change that uses is_control_byte and control_substitute. I'll leave an empty message alone. A test should give a message with an embedded "\n" and check that the output stays a single line ending in one line feed, with the control byte replaced.